When a protected menu item asks its question, the headless player answers it at once from the script, so the question never stands on screen. A script therefore cannot screenshot the dialog, and nothing checks that the menu's animations keep playing behind it while it waits for an answer. I want a script to be able to hold the question open, keep running its own commands meanwhile (ticks, screenshots, typing, keys), and answer it from inside. Screenshots taken meanwhile should show the dialog drawn in the menu's colours, and it should be gone once answered.

Today the headless AskPassword takes the next scripted answer right away. It records a question entry with rect, text, confirmation and answer, reports a "dialog" event, and returns a bool with the answer in an out-string. The question is never on screen for any length of time, so a script has no moment to look at it. The SDL side runs its own modal dialog, but that lives in the SDL platform and can't be reached from headless runs. The hidden part is the one users actually see: the dialog sitting over the running menu.

The fix is to make the question an object, tPasswordQuestion, that the platform drives until it is done. AskPassword then becomes void and takes that object. For a "hold" reply, headless keeps playing the script's commands from m_NextCommand inside HoldOpen until the question is done, the window is destroyed, or the script runs out. It needs the loop window for that, so RunMessageLoop stores m_pLoopWindow with std::exchange and restores the outer value afterwards. Nested holds also save and restore m_pHeld and m_HeldRect. A plain reply goes through question.Reply, and a give-up or a missing reply leaves it unconfirmed. After any of these, question.Close() runs, and the recorded and reported answer comes from Confirmed() and Typed(). I am choosing this over extending the SDL-only dialog, because the drawing has to be shared. tPasswordDialog with Paint onto a tSurface, plus a common tDialogColors, lets headless screenshots and SDL render the same pixels.

Edge cases. If a hold has no live loop window, it falls straight through to Close and counts as given up. If the script ends while the question is held, the result is also given up. Colours set through SetDialogColors now assign a tDialogColors rather than emplacing. The SDL scaling test has to move to the new API: it builds a tPasswordDialog, reads Controls() for its layout, and checks Confirmed() and Typed().

The test I am adding runs a script that holds, clicks the first row, takes a screenshot, ticks 3, takes another, then types Amsterdam, presses enter, takes a third, and clicks Run. The effects should be the question answered "Amsterdam", then exec of apps\one.exe. For the expected pixels, I paint a freshly opened tPasswordDialog with g_PasswordPrompt plus the question, in black background and white text. I compare it against the rectangle at kOffsetX/kOffsetY with kWidth by kHeight in the first two screenshots, using a small PixelsOf helper that reads the rectangle row by row.

The test also pins that the menu keeps animating underneath. The kKdAnim probe pixel has to differ between "open" and "later". After answering, the rectangle must no longer equal the dialog. I expect these colours to match what the protected disc sets, but I should check that kProtected's scenario really sets black and white dialog colours.